Each time a script reads a workbook's worksheets or sheets collection, it currently gets a brand-new collection object. Scripts often ask once per sheet they name, so identical objects keep piling up. The workbook should hand back one lasting collection of each kind, and it should let go of them when closed.

Right now WorkbookObject::member builds a fresh SheetCollection with std::make_shared on every "worksheets" or "sheets" request. It picks the Worksheets or All kind from the name, then either forwards any args to "item" or returns the collection itself. A call like worksheets("Sheet1") is the usual pattern, so each sheet lookup allocates a throwaway collection. Anything a caller keeps from one access is also a different object from the next access. I'll keep two shared_ptr members in the header, worksheets_ and sheets_, created lazily on first use. Building them eagerly in the constructor would cost something even when no script asks. A reference to the right member lets one code path serve both names.

close() already resets workbook_, and it should reset these two as well. Otherwise the collections keep their own copy of the workbook shared_ptr alive after close. A test should check that two accesses of the same name return the same object, that "worksheets" and "sheets" give distinct objects, that indexed access still resolves through item, and that after close() the collections no longer hold the workbook.